On the cover sheet, the adopted-design section comes after the input values and governing rows. Those grow with the number of cases, so this short section can end up alone at the top of a later sheet. When no design is adopted it also takes a whole headed section just to say so. The adopted design should sit on the first sheet with the sign-off. "None adopted" should read as a single labelled line.

Right now ComposeCover runs SignOff, then Inputs, then Governing, then Adopted. Inputs and Governing both take caseCount, and the tables they lay out get longer as more cases are added. Adopted is short: a heading, the case number, and a verdict. Because it is composed last, a long run can push it onto a new sheet by itself, cut off from the sign-off and the digest it goes with. Also, when adoptedCase is 0, Adopted writes the "ADOPTED DESIGN" section heading and then a full paragraph of body text saying that nothing is adopted.

I'll call Adopted straight after SignOff, ahead of the growing tables, and add a comment explaining why. For the no-adoption case I'll use flow.Field with the label "Adopted design" and a value of "none: no design is adopted (adopt = N, --adopt N)", set in kLabel, kValue and kValueX. The Section call moves below the early return, so only a real adoption gets a heading. The case where the adopted number is greater than caseCount still goes through the existing text path. The test for the no-adoption row has to look for the lowercase "no design is adopted" and must still reject "Verdict". It would also help to check the order: the adopted line should appear before the governing rows.